A few lines in the BMP header check and in the image loader that calls the picture check are too long to read comfortably or to fit the project's line width. Wrap them so the code reads cleanly, and leave what they do exactly as it is.

In checkBmp, the header-size guard rejects a header under 40 bytes, or one whose size added to 14 runs past the end of the data, with "bad BMP header". It does all of that on a single long line. The readImage caller packs the span construction and the &why argument to platform::checkPicture onto one line too. Both run past a sensible width. I only want to break them. I'll put the return on its own indented line under the if and move &why onto its own line. An early-return helper or a reformat of nearby code would go further than needed.

This is whitespace only. The comparison, the uint64_t widening that keeps the addition from overflowing, the message text and the call arguments all stay the same. No new test is needed. Existing tests for truncated or undersized BMP headers should still pass, which confirms that the behaviour is unchanged. Other long lines elsewhere in the project probably deserve the same pass, but that still needs a look.